The hooks each read KIV_ENDPOINT_ID their own way. Some check for both missing and empty, some use a private helper, and the name is a raw string literal in many places. Every reader should agree on one rule, where an empty value means no endpoint, and spell the name one way only.

In this file, record_session_start and late_heal_eligible decide whether a session is hosted by calling set_and_not_empty(env, "KIV_ENDPOINT_ID"). The same question is asked elsewhere in other forms. The PreToolUse hosted helper, the prompt handler's ambient value, the rotation retry and StopFailure each test env.var for missing or empty inline. The identity code keeps a private non_empty_var. The inner-run scrub list repeats the literal. Nothing stops one reader from later treating an empty value as set, and a misspelling in any one copy would go unnoticed.

I'm promoting the identity helper to a public endpoint_id_var, declared beside resolve_endpoint. It returns the value or nullopt when the variable is missing or empty, and reads the name from a claude_code::ENDPOINT_ID_VAR constant that IDENTITY_SCRUB and whoami_fallback's env_remove also use. Both checks here then call it. That keeps the empty-means-none behaviour the existing checks already have. I'm leaving QUOR_SESSION_ID on set_and_not_empty, since only the endpoint variable is in scope. A test should check that an empty KIV_ENDPOINT_ID still records session starts and keeps the late heal eligible.